Every start walks the photo folders to clear out temporary files left behind by interrupted writes, and in folders with thousands of photos this costs more startup time than it should. Two things add to it. Matching leftover names compiles a regular expression on every launch, and a wildcard name filter becomes one internally too. Listing only files also means the kind of every entry is looked up, which on some file systems is a separate call per entry. Startup should get faster. The same leftovers should still be found and removed, and symlinks and directories should still be left alone.

Right now removeInterruptedWrites holds a static QRegularExpression matching "^.+\.[A-Za-z0-9]{6}\.lumetra-tmp$". It walks each folder with a QDirIterator that has a "*.lumetra-tmp" name filter and is limited to QDir::Files, Hidden, System and NoSymLinks. For each entry whose name matches the pattern, it calls removeIfAbandoned. The static pattern compiles on first use, which means once per start, and the name filter is probably turned into a pattern internally as well. The Files and NoSymLinks filters make the iterator find out each entry's kind, and on some file systems that is an extra call per entry across thousands of photos.

I'll drop both. The iterator will list AllEntries plus Hidden, System and NoDotAndDotDot, so it filters by name only. A small isTemporaryName function checks the name by hand. The name must end in ".lumetra-tmp", the six characters before that must be ASCII letters or digits, there must be a dot right before them, and there must be at least one character ahead of that dot. Keeping the pattern but matching against the suffix first would still leave the compile on every start, so a hand check is the better option. Only names that pass are asked about their kind, through entries.fileInfo(). The file is removed only if it is not a symlink and is a regular file, which keeps the earlier Files|NoSymLinks behaviour, but only for the few candidates. The QRegularExpression include is no longer needed.

The edge cases come from copying the regex's semantics exactly. The minimum length check of 1 + 1 + 6 + suffix guarantees a non-empty leading part. Because "." in the pattern did not match a line break without a dotall option, the leading part must not contain '\n'. The characters allowed in the code are ASCII-only, just as in [A-Za-z0-9]. Tests should cover accepted names; names that are too short, like ".abcdef.lumetra-tmp" with nothing before the dot; a code with five or seven characters; a non-ASCII letter in the code; a missing dot; a directory or symlink with a matching name being left in place; and non-matching files being untouched.